When an item is dragged out of this program into another instance as a move, the original is removed once the other instance reports that it filed the item. That report can come late. By then the user may have replaced or changed the item, may be editing its page, or may have opened a different document that has an item at the same path. In each case the wrong thing gets deleted. A late confirmation should remove the item only if the same document still holds the unchanged item that left, and its page has no unsaved edits.

Today ConfirmMovedElsewhere matches a confirmation against g_movedElsewhere using only the view id and the document path. If both match, it clears the record and returns TRUE, and the main frame then calls RemoveMovedItem on whatever document is active. Nothing ties the record to the document the drag came from, or to the item's content at the moment it left. A path is only a name. If the user replaces MatA with a new matrix, or opens or starts a new document that happens to have a MatA, the late confirmation still deletes it.

To fix this I need two more facts about the drag: which document it left, and a fingerprint of the item as it left. For the fingerprint I'll use the entry's own serialised record. I load the item into a CQXDocEntry and call Store on a small in-memory archive, RecordBytes, which just appends what is written. WriteDword goes through PutLittleEndian32 so the byte order stays fixed. Comparing stored records catches replacement, edits and undo without a separate modification counter that every mutation path would have to bump. I considered comparing only the item type or size, but that would miss a same-shaped replacement; the test's replacement is a matrix of a different size at the same path. If loading or storing throws COrvoArchiveException or bad_alloc, storedEntry returns an empty array. An empty recorded entry never counts as a match, so when in doubt the move is void rather than destructive.

DragItem records the doc and the stored entry alongside the view and path. ConfirmMovedElsewhere then takes the doc, requires it to equal the recorded one, and compares the current stored record with the saved one. Once the view, path and document all match, the record is cleared whether or not the contents still agree, so a changed item voids the move for good. A confirmation for a different drag or document returns FALSE early and leaves the record alone. That keeps the existing behaviour where a mismatched path changes nothing and a second confirmation does nothing.

Comparing document pointers is risky, because a document can be destroyed and another allocated at the same address, or reset in place by File New. So I add ForgetMovesOutOf, which CQXDoc calls from its destructor and from ResetContents. It clears a pending move out of that doc and nulls the doc in a drag in progress out of it. A page with pending edits is a matter for the main frame, not the transfer code. OnItemMovedElsewhere checks whether the selected path is the confirmed one and the contents view has pending edits, and if so declines, and the header comments get updated to match.

The tests should pin down that a confirmation for another path changes nothing, a matching one removes the item once, and a second does nothing. They should also cover three late confirmations that must not remove anything: after the item is replaced, while its page holds pending edits, and after File New with a fresh item at the same path, which must survive with its 4 rows.